Reading input is a hot path: every record and every tile point goes through the byte reader's peek and take. Each take currently updates several pieces of state (the data pointer, a count of bytes left in memory, and the running offset), which costs time on every piece. I want consuming a piece to be as cheap as possible, while offset(), remaining(), size(), peek/take results, and the handling of short or failed file reads behave exactly as before, for both in-memory and file-backed readers.

Right now the reader keeps data_ pointing at the unconsumed bytes, available_ counting how many are in memory, and offset_ as the absolute position. take() advances data_ and updates available_ and offset_ each time. Counting and position can both be derived from pointers. If I keep the in-memory window as window_ through end_, plus windowOffset_ for where window_ sits in the input, then available is end_ minus data_ and offset() is windowOffset_ plus data_ minus window_. take() becomes a single pointer bump. I could keep offset_ and drop only available_, but that still writes two fields per piece, so going fully to pointers is the better choice.

The delicate part is fill(). Before the leftover bytes are moved to the front of the buffer, I have to capture offset() into windowOffset_, because window_ is reset to the buffer start afterwards. end_ has to advance after every fread so that a short read leaves it correct. When the file shrinks or errors, size_ becomes windowOffset_ plus the bytes now available, which is the same value offset_ plus available_ gave before. fromMemory sets window_ and data_ to the data and end_ to data plus size. openFile points all three at the buffer start. remaining() now goes through offset().

skip() also needs a look. It probably reads or updates available_ and offset_, so it has to move to the new fields. Tests should pin down offset() and remaining() after takes that cross a refill, skips across the buffer boundary, a file that shrinks mid-read (size_ and the return value), peek beyond kMaxPiece returning nullptr, and an empty in-memory reader.